The editor tests have two separate rigs: one in the editor test folder with a plug-in type and install/open helpers, and one in test support with a different plug-in type. Each test assembles resources, plug-in and editor by hand in a few repeated lines. There should be a single shared editor rig that builds, lays out and opens the editor in one step, with or without the editor's pieces. The goal is tests that are shorter and all set up the editor the same way.

Today the editor-pieces test builds a CountingTALVO from MakeEditorPieces() or from empty TALVOEditorPieces. It writes a TestResources folder with WriteTestEditorResources and installs the test editor at scale 1.0 with InstallTestEditor. Then it calls OpenEditor. The X11 tests repeat the same four lines, and others use PlugEditorTALVO from a second rig header. I want one EditorRig in tests/support. Its Setup should say which layout to use, whether to start closed, and whether to drop the editor pieces. The rig owns the plug (an EditorTALVO) and the resources, and Open(parent) gives back the context. The old header keeps only the layout pieces: the test layout, SwitchRect and the resources.

A test that needs a bare plug-in still has to call WithoutEditorPieces explicitly. The layout check must still give 41 controls with the pieces and 0 without. The rig probably records message boxes itself, so the X11 modal test needs to clear that handler to reach the platform dialog. I'll keep the existing assertions, such as the kLFMute switch tags, as the checks. I also want a test that open, close and open builds a new context each time.